The checks for who may change an entry only run against facts built by hand. Nothing confirms that the facts read from a real file or folder match what the system keeps: the permission bits, a named user or group entry added with setfacl, the mask, a folder's default ACL. Nothing confirms that the foretold group of a new entry is the group the system actually gives it, with and without the set-group-ID bit. I want tests for both.

Separately, walking a large tree checks the mount table far more often than it needs to, and that should get cheaper.

Today every test here builds its facts by hand and asks `who_may_change` about them. That covers the judgement, but not the reading. If `facts_of` misread the mask, dropped a named group, or mixed up a folder's access ACL and its default ACL, the judgement would still pass. `group_of_new_entry` has the same gap: it is a prediction, and nothing compares it with what the kernel really does when a file is made.

The first test builds a real scene in a scratch folder. A file gets mode 0640 and, through setfacl, a named user 65534 with rw- and a named group 65534 with r--. I expect the read ACL to have six entries: owner 6, user 6 for 65534, owning group 4, group 4 for 65534, mask 6 and others 0. The mask is 6 because setfacl computes it as the union of the group-class entries. For the entry itself, `who_may_change` should name the owner (the effective uid) and user 65534 through an ACL entry. Group 65534 has no write, so it must not appear.

A folder at 0755 gets only a default entry g:65534:rwx. Its access ACL should come back empty, because the bits alone describe it. Asked about what is made in it, the group should appear through an ACL entry with its flag set. That flag probably marks the default ACL, but I should confirm what the bool means before relying on it. I also want the second form of `facts_of`, which takes the holder's descriptor and a name, to return the same access ACL. The entries are opened with O_PATH and O_NOFOLLOW, which the facts reading probably expects.

Edge cases decide when to skip rather than fail. setfacl may be missing, or the scratch file system may not take ACLs, so that test skips with the reason it is given. The group test needs root, because it has to chown a folder to group 65534, a group the test does not run with. It then makes a folder at 0775 and one at 02775. Without set-group-ID the new file should take the effective gid; with it, 65534. A mount with the option that gives new entries the folder's group changes that answer. So when `mounted_giving_group` is set, I only check that the stat'd gid equals whatever was foretold. The test support helpers for scratch folders, setfacl, the root check and the private disk are needed here; I need to look at which of them already exist and add the rest.

The cost problem is in `on_mount_giving_group`. It calls statfs on every folder, and for ext4 and xfs it then reads the mount table, while the folders of a tree nearly always share one mount. I can reorder it: get the mount id from statx first, then keep the last mount id and its answer in a thread_local. statfs and the table read then run only when the id changes. I thought about a map of every mount seen, but one entry per thread already covers a tree walk and needs no locking or bounds. Keying on the mount id rather than on the path is what lets sibling folders share the answer.

The tests should pin down the exact ACL read back, including the mask and others, the changers for the entry itself and for what is made, that both forms of `facts_of` agree, and that the foretold group equals the stat'd group for both mode values.